When only a yes/no verdict is asked for (--brief), the comparison still goes the whole way: it reads and decodes both files in full even after the first differing byte or a size mismatch has settled the answer. For large files that is wasted work. It should stop there, as cmp does, when every byte counts.

Today compare_files counts the equal prefix with equal_prefix. When the bytes turn out not to be all the same, it goes on to build header rows and compare contents region by region, even with verdict_only set. The shortcut only works when every differing byte counts. With --reproducible or any --ignore, the first differing byte might not matter, so those cases keep the full path. A read that fails also ends the equal prefix, so before trusting the prefix I re-read the byte at `equal` in both files. Where the sizes match, only if both reads succeed and the bytes differ does the verdict short-circuit. Otherwise the full comparison runs and reports the read error.

For the result I declare a helper in this header, first_difference, which builds a ContentComparison. It holds a single region, "Whole file", spanning both files, with differing_bytes set to 1. It carries a one-byte range at `at` when an offset is known. When the sizes differ no byte is read, so `at` is nullopt and the range is left out. The region borrows RegionKind::DosHeader; whether any consumer reads more into that kind still needs a look. Tests should pin down several cases. --brief on files of different sizes says they differ. --brief on files that differ partway through says they differ too. With --ignore or --reproducible, a difference that is ignored still yields the equal verdict.